The page canvas has no way to edit a graph's items from their context menus. Right-clicking a graph, its title, an axis, the legend, a label, a series or one of its points, a table or a line should open the matching editor (Graph Properties, Chart Title Options, Label Options, Series Options, Table Options, Line Properties and so on). Today the graph's dialog registration only covers data management, graph management, height ranges and series order. The canvas needs a way to reach these editors and to learn whether the user applied anything. Test doubles and partial front ends must keep building without having to supply every editor.

The dialog interface a graph opens about itself has four pure-virtual entry points: ManageData, ManageGraph, EditHeightRanges and ChangeSeriesOrder. The gui library implements them and registers the object, and the graph library reaches them through the registered pointer, which may be null. The canvas menu is about to dispatch Properties, Graph Properties, Remove, Add Label and Add Line. Properties routes to an editor chosen by the clicked object's type and indices. There is nowhere for those editors to live, so I'm putting them on the same interface.

I'm adding one method per editor: EditGraph, EditChartTitle, EditXAxis, EditYAxis, EditLegend, EditLabel, EditSeries, EditTable and EditLine. Each returns true when changes were applied, which keeps the ManageGraph convention, and the canvas only redraws and updates when something changed. Making them pure virtual would force every existing implementer to grow nine stubs. That includes the test doubles, such as a cancelling double that overrides only a few of the editors. So each method gets a default body that returns false, meaning "not provided, nothing applied". That also means the canvas can call through unconditionally whenever dialogs are registered. The null-registration case still has to be handled at the call site, as it is today.

Each signature carries only what its dialog needs. Label Options takes a single clsGraphLabel, because free, legend and point labels are all edited the same way. Series Options needs the graph, the owning clsSeriesList and the series, plus an optional clsSeriesPoint pointer that is null when the click was not on a point. Table Options takes the graph, the data files as a shared pointer (null when the graph has no group), the table as an IPageObject, and a flag telling a new table from an existing one. These parameters only need forward declarations. Since the default bodies ignore their arguments, I'll include QtGlobal for Q_UNUSED to keep them warning-free.

Tests should check that Properties on each object type calls the right editor, and that a false return leaves the model untouched. For lines, the test should also check that the editor receives the very line that was clicked. A Properties entry on an object with no editor, such as a fitted line, should open nothing at all.